Ogg Vorbis audio currently goes through the same general-purpose decoder as every other sampled format. Vorbis should be decoded by a dedicated Vorbis decoder that is tried before the generic path. Opus, FLAC, WAV, MP3 and tracker modules should keep opening as they do now.

T_AudioDecoder::Create tries decoders in a fixed order on the raw bytes. The documented order is libsndfile first for every sampled format, Vorbis included, then libopenmpt for tracker modules rendered at `moduleRate`, and null when neither accepts the data. I want Ogg Vorbis to go through libvorbisfile instead. Putting it first in the chain fits the existing first-accepts-wins design and needs no format sniffing in the caller. Opus also lives in Ogg containers. I have to check that vorbisfile rejects Ogg Opus streams cleanly, so they still fall through to libsndfile and are not returned as broken decoders.

The header comment must list the new order, so I am updating it here. The real work is elsewhere: a new decoder class in the implementation, probably reading from a memory buffer through vorbisfile's callbacks, with Read, GetSampleRate and channel handling matching the other decoders. The build also needs to link libvorbisfile. Tests should pin down four things. A Vorbis file gets the Vorbis decoder with the correct sample rate. An Ogg Opus file still decodes. A tracker module still reaches libopenmpt. Garbage input still returns null.